Two type names in the agent configuration code, the function-pointer alias for dialect writers and the struct that groups agent targets by configuration file, start with a lower-case letter. They should follow the project's capitalised convention for type names, so that types stand apart from functions and variables.

Today the header declares the writer alias as configWriter and the grouping struct as targetGroup. That makes targetGroup differ only by one letter from the function targetGroups(), which returns a vector of it, and the two are easy to confuse when reading the grouping loop. I will rename them to ConfigWriter and TargetGroup. The function names, targetGroups included, stay as they are, and behaviour does not change. The grouping still keys on path and keeps each path in the order it first appears.

The other structs, agentTarget and mcpServerEntry, also start lower-case. This change leaves them alone, and whether they should follow can be decided separately. Every use has to move together: the `write` member of agentTarget, and the lambda parameter, vector types and braced construction in the implementation. Other places that name either type still need a search. No test is needed beyond a clean build and the existing grouping tests still passing.